Our gz file reading is tested only against a few hand-picked damaged inputs. Nothing checks that arbitrary corruption, such as flipped bytes, truncation at a random point, or a stretch of the file copied over another part, is handled the same way the system's zlib handles it. We want a randomized but reproducible test over many damaged two-member gzip files. For each file, every read should end cleanly without runaway output. Our reader should accept exactly the files the system zlib accepts, return identical data for them, and report an error for the rest.

The test fixture's ReadAllOurs opens a file with gzopen, pulls it through gzread in slices, and reports through the optional Err pointer the gzerror code when a read returned negative, or Z_OK otherwise. It then calls gzclose and throws that result away. That matters for truncated input. A file cut inside a member can read up to the cut without a negative return, with the problem showing up only at close as Z_BUF_ERROR. Comparing against the system zlib's verdict needs that close status, so I'm adding a fourth optional pointer, Close, that receives gzclose's return value. The default is nullptr, so existing callers keep their behaviour.

The new test builds one good file from two members: text encoded at level 6 and run-heavy bytes at level 1, both with windowBits 31. It then makes 300 damaged variants using a small linear congruential generator with a fixed seed, so any failure can be reproduced. Rounds cycle through three kinds of damage. The first XORs one to four random bytes with a nonzero value. The second truncates at a random length. The third memmoves a run of up to 300 bytes from one spot in the good file to another. That run is clamped with std::min so it stays inside the buffer at both the source and the destination. Because the source is Good, not the already-modified File, the copy never reads bytes it has just overwritten.

Each variant is read by ours in 5000-byte slices and by ReadAllSystem, which returns a status. I'm not asking the two to agree on error codes, since the system reader only gives pass or fail. When the system status is 0, our bytes must equal theirs. Our read must either be fully clean, or end with Z_BUF_ERROR at close, because a cut inside a member shows up that way on both sides. When the system rejects the file, ours must not report success. This is the "accepts exactly what the system accepts" property, with the truncation nuance stated outright.

To catch runaway output from damaged headers or corrupt length fields, I also bound our output at 1032 times the input size, which is deflate's maximum expansion ratio. Anything beyond that means we invented data. SCOPED_TRACE(Round) goes before the assertions so a failure names the round that produced it.

Edge cases worth noting. A truncation can yield length zero, but no slice index is then taken over the empty buffer. That would only matter in cases 0 and 2, which use the untruncated size, so it is fine. XOR values are always at least 1, so a byte flip really changes the byte. A splice can land on identical bytes and leave the file valid; the test then just checks that both sides agree it is good. No other code needs to change, apart from possibly the includes for std::memmove and the initializer-list form of std::min, which I should check.